Tests that shorten the process-wide database lock wait or install a lock-waiting hook restore the old values by hand at their very end. If an assertion fails first and returns early, the shorter wait and a hook that still captures the finished test's locals stay in place and leak into later tests. Every test should leave both settings exactly as it found them, however it ends.

In the startup test where a locked file must be reported as locked, the code saves db::batasTungguKunci(), sets it to 50, and installs a db::setPenungguKunci lambda. That lambda captures `tunggu` and `pemegang` by reference and rolls back the holder's transaction once the wait gives up. Only after JalankanProgram does it clear the hook and put the limit back. An earlier ASSERT_TRUE that fails returns from the test body before the hook is installed, so it leaves nothing behind. Several db and search-copy tests follow the same manual pattern, so the fix belongs in shared test support rather than in a try/finally repeated in each test.

I plan an RAII guard in the test namespace. It records the old wait and the old hook, sets new ones, and restores both in its destructor. Nested guards then put back their own values, and a guard that only sets the wait leaves the hook alone. Here I scope the guard in a block around JalankanProgram, declared after `tunggu` and `pemegang`, so the hook is gone before the EXPECTs read `tunggu` and before the locals die. A db test should cover nesting, the wait-only constructor, and an early return, checking afterwards that the wait and an empty hook are back.